The code generator writes Fortran logical settings such as ADAPT, NOUPDT, LINEAR and FDIFF. Each spot builds the full ".TRUE." or ".FALSE." text by hand. In timeSteppingSettings, the ADAPT and TOLER(1) lines are written out twice, once in each branch of the adaptive test. That makes the form of these lines easy to get out of step across places. The wanted outcome is one consistent way to write a NAME = .TRUE./.FALSE. statement from a boolean, with the generated output unchanged.

Right now logicalAnswer asks with ifyes and then builds the "NAME = .TRUE." or "NAME = .FALSE." string itself. Several other methods do the same job with their own ternaries on whole literal strings. askLinear does it for LINEAR, askFdiff for FDIFF, and timeSteppingSettings for NOUPDT. In timeSteppingSettings, both branches of the adaptive check call texts with a list that holds the ADAPT line and the same "TOLER(1) = 0.01" line, and only the ADAPT value differs.

I'll pull the formatting out of logicalAnswer into a protected helper, logical(name, value), and declare it next to logicalAnswer in the header. logicalAnswer stays as it is for callers, but it calls the helper. A question-and-answer wrapper is no good for the other sites. askLinear and askFdiff ask and write under their own conditions (style.linearLines, the FDIFF message path). The ADAPT answer has mark() between the question and the output. So they need a plain "write this boolean" call.

In timeSteppingSettings I'll write ADAPT and then TOLER(1) once, before the branch. The order stays ADAPT, TOLER(1), and both still come after mark(), as they do today, so the text comes out the same on both paths. Also unchanged: the literal "NOUPDT = .FALSE." on the adaptive path and the non-linear path, and the invar call on TOLER(1). Tests should compare the generated text before and after for each case: adaptive and non-adaptive, linear and non-linear, the noUpdate answer, and FDIFF both ways. They should check that the text and its ordering match exactly.